Several board dialog tests each repeat the same setup and teardown. They build a skin test app and a board, install a dummy picture in place of the big dialog button image, load the string table from the source data directory, and afterwards clear the strings and restore the image. The copies can drift apart, and every new board dialog test has to copy them again. I want that common fixture written once and shared by these tests, with their behaviour unchanged.

The options dialog test's OptionsBench and the panel test's PanelBench each hold their own SkinTestApp, a MemoryImage, and a Board constructed with nullptr. Each one swaps IMAGE_UI_DIALOG_BUTTON_BIG for that image through a file-local SetButtonPicture helper, which creates it at 120 by 90. Each constructor loads strings.xml from GLIMMER_SOURCE_DATA_DIR, and each destructor clears the string table and puts the old image pointer back. I plan to move all of that into one base, GameTest::BoardDialogBench, in a shared support header, and have both benches inherit from it. I prefer inheritance to a member because the tests already use mApp and mBoard directly, so the names stay the same. Member order matters. The button picture has to be installed before Board is constructed, since the board's own buttons take that picture. Being a base class, it is built before derived members such as mLogic and torn down after the derived destructor. That destructor still kills dialogs, processes deferred deletions and detaches the logic while the board and app are alive.

Each bench keeps its own extras. OptionsBench keeps its MenuLogic, profile and context. PanelBench keeps its FixedFont swap of FONT_ACME_NORMAL and its hook reset. Any other test files with the same copied pattern probably need a look too. The existing tests themselves are the check: they should pass unchanged, and the button image and string table should be restored after each fixture is destroyed.